The plain struct that holds a track's waveform zoom and scroll fields has a name that reads like a view or widget class. That invites confusion, and probably a name clash, with the actual waveform widget code. It should be renamed so the name says it is plain state, with every user updated.

Today `WaveformView` is only a bag of fields: `framesPerPixel`, `viewStartFrame`, `viewFrames` and so on. `CWaveformStrip` keeps it in `view_` and hands it out through both `View()` overloads for direct use under `Lock()`. Nothing about it draws or handles events, yet its name looks like a Qt view class. Next to the widget tests (`WaveformWidgetTest`), that probably makes it easy to mix up with the real widget or to collide with a widget type of that name. Renaming the struct to `WaveformViewState` describes what it holds.

I am renaming the type rather than the accessor. `View()` is called in many places, and "view" is still the right word for the data it returns. Keeping `View()` and `view_` as they are keeps the change mechanical. The field names and defaults stay the same. Every other spelling of the old type has to change with it, including the `WaveformMouse` and `WaveformWidgetTest` fixtures that copy the struct out under the host lock. Any other users still need a search. No behaviour changes, so the existing tests compiling and passing is the check.